The button-capture test in the player's options is flaky on loaded machines. The test taps and holds on the presenter window through the X display, but then sends the d-pad and menu keys straight to the device. Those keys can overtake a hold's release that is still travelling through the X server and presenter. The late release then undoes the item the keys chose in the menu the hold opened. The test should be reliable, with taps, holds and keys reaching the device in the order they were sent.

Today TapOnDisplay and HoldOnDisplay both go through StylusThroughDisplay. That helper runs xdotool and then polls GetAsyncKeyState(VK_LBUTTON) until it has seen the button pressed and then not held. The aim is to return only after the device has had the stylus lifted, so that directly sent keys don't race ahead. It is a workaround for an ordering problem: the gesture goes through the X server and presenter, while Press sends keys straight to the device. Polling the async key state is indirect, and it still depends on timing: the release being visible on the button state is not proven to mean the menu has finished handling it.

The better fix is to remove the race rather than wait it out. If the keys also travel through the display, after the tap and hold, they queue behind the release on the same path and cannot overtake it. So the test uses a display-side Key("Down", row), Key("Down") and Key("Return") in place of Press. Only the button to capture still goes straight to the device, because the display's keyboard lacks it. By then the capture dialog is already up, so no release is still pending. With that ordering, StylusThroughDisplay has no purpose. Tap and Hold can simply prepend "xdotool", append their click or mousedown/sleep/mouseup arguments, and assert that RunTool returns status 0.

The existing ReadUntil checks in the test still pin the outcome. The d-pad must reach row 2*action-1, the hold must open exactly one popup, and the "Assign Button" window must appear. I should probably check other callers of Tap and Hold that relied on the wait-for-lift behaviour before sending keys directly.